Decoding text from code page 1251 or 866 into UTF-8 is slower than it needs to be. Every call runs iconv over the whole text. The monitor link writes its diagnostic lines to the console in code page 866, and a frame arrives every 20 ms, so these conversions run constantly. The result should stay exactly what it is today: the same UTF-8 bytes, and U+FFFD for any byte the code page leaves undefined. Only the per-call cost should drop.

Right now Cp1251ToUtf8 and Cp866ToUtf8 each keep a thread_local Converter. Each call passes the whole input to Converter::Run, with U+FFFD as the replacement and OneByte as the skip policy. Both code pages are single-byte, so every input byte maps independently to a fixed UTF-8 string. That means I can call iconv once per byte value, 256 times per code page, and keep the results in a std::array<std::string, 256>. After that, a call is just a loop that appends a table entry for each byte. I reserve twice the input size up front, since Cyrillic letters take two bytes in UTF-8. I fill the table through the same Converter::Run with the same replacement, so an undefined byte still becomes U+FFFD and the current behaviour carries over without a second code path. The table is a function-local static const, which makes initialisation thread-safe, so there is no reason to keep it per thread. Utf8ToCp1251 stays on iconv, because UTF-8 input is multi-byte.

The risk is that a table built byte by byte could drift from whole-text iconv output, for example around undefined bytes. A test should convert the string holding all 256 byte values through both functions and compare each result with a plain iconv run over that whole string that puts U+FFFD in place of undefined bytes. The header comment should mention that these two conversions go through a table iconv fills once.